When the korvale-db tool prints an older version of a stored record, column values are written to the terminal byte for byte. Control characters or escape sequences in a value can garble or hijack the terminal output. Values should be shown in a printable form while keeping their line breaks readable.

Today printVersion walks the columns, takes each value's getString() as is (or "(null)"), and then indents every later line of a multi-line value under its first line by inserting spaces after each '\n'. Nothing filters the text. A value holding tabs, carriage returns, escape bytes or other control characters goes straight to the output stream and can move the cursor or recolour the terminal. That makes the history listing misleading, and it is the one place in this function where raw stored data reaches the user.

I want to route the string through a printable helper in the tool's own Printable header. I will ask it to keep line breaks, because the indentation loop depends on real '\n' characters to lay multi-line values out. Escaping newlines too would flatten them and leave that loop with nothing to do. "(null)" stays unescaped since it is our own marker.

Tests should cover a value with an escape byte and a newline. The escape should come out in visible form, and the newline should still produce an indented continuation line. Other call sites that print stored strings probably need the same treatment and still need a look.